When a user types or pastes a host path as an output file, such as "/tmp/out/Q1.pdf", "\tmp\out\Q1.pdf" or "c:/tmp/out/Q1.pdf", the PDF printer rejects it. Win32 accepts "/" as a separator and treats a path with a root but no drive as being on the current drive. These paths should name the host folder they spell out.

Today HostPath::toHost only accepts text that begins with a drive letter C or c and a colon, followed by nothing or a backslash. So "/tmp/out/Q1.pdf" has no drive and is refused. "c:/tmp/..." is refused too, because the character after the colon is a slash and the drive-relative check turns it away. Win32 does accept these forms, and the current drive here is C:. The fix is to normalise every "/" to "\" first and then apply the existing rules. A leading "\\" is still a network or device path, so it returns nothing. That check has to run after the slashes are replaced, because "//server/share" must stay a network path. A single leading backslash gets "C:" put in front of it. Doing this inside toHost, rather than at each caller, keeps the rule in one place.

PdfWriter's folderText also has to split on whichever separator comes last, so that error messages quote the folder as the user typed it. The spooler tests should cover five forms: a plain host path, the program's backslash joined onto a host folder, a folder typed with a trailing slash, a path rooted without a drive, and "c:" with slashes. Each should produce exactly Q1.pdf in the folder. The tests should also check that a network path with slashes and a missing host folder both fail with PathNotFound and name the folder.